Reading a Quelvane (.qvl) file parses its Torsion_types and Torsions tables and checks them, but never applies them. The model comes out with the dihedral angles it had in the atom coordinates, not the ones the file asks for. A file that sets torsions by atom fine-type names should open with those dihedrals in place. Everything else in the file should still be read as it is today. Torsions should be set only once the rest of the model is built.

Today Quelvane_file keeps the torsion types and torsions it reads in torsions_ and torsion_types_. The header comment says openly that nothing sets torsion angles on a model yet. So the rows are parsed and validated and then dropped. The fix belongs at the end of read: after forget_ids and after the force field is assigned, because setting a torsion moves atoms and needs bonds and residues to exist. I'll add apply_torsions(Model&) const and call it from read. It returns early when no torsions were read, so files without them are untouched. Otherwise it registers each torsion type by name and its four fine types through define_torsion. It then feeds every torsion (type, angle, residue) to a Torsion_setter and applies that to the model. Reusing Torsion_setter, rather than rotating bonds here, keeps one way of setting dihedrals. The header comment needs rewriting to match.

The test reads a planar trans chain A-B-C-D at 180 degrees, with a type tw over A B C D and a torsion tw at 60. It then checks with Dihedral_angle that atoms 0–3 measure π/3 to within 1e-9. It also pins which side moves: B keeps x = 0 and A keeps y = 1, so the setter should rotate the far end and leave A and B where they were. I should confirm that this matches Torsion_setter's convention.